A settings file holding a number outside double range, such as a `pass_system_proxy` of `1e400`, should count as unreadable and give the defaults, the same as any other fault. A lifecycle operation like `start` must still run with such a file present and free the operation slot afterwards. It must not leave the slot marked busy.

Today parse_settings reads the text with parse_strict_json and runs record_members over the result. For an array form it first copies the value and pads it to two entries. The strict reader is moving toward returning a document that carries both the value and a record of members repeated at each JSON pointer. Once that lands, a repeated member buried inside a skipped value is no longer mistaken for a fault. An out-of-range number like 1e400 also has to be refused while parsing, and probably that refusal once escaped as an exception. I suspect a lifecycle operation that loads settings then never reached op-finished and left current_op set, but that still needs a look.

In parse_settings I take the document's value. I point directly at env and pass instead of padding a copy. Each env record gets checked against its own repeated set, found at root/env/i for an object or root/0/i for an array. A left-out env stays nullptr and takes its default, while a written null is still rejected.

The new lifecycle test pins the end-to-end case. It writes a settings file with pass_system_proxy set to 1e400, scripts a single mvctl start, and expects exactly one argv, a cleared current_op, and an op-finished event whose ok is true.